The JPEG codec cannot yet be used through the generic codec interface. Asking it for an image, or asking it to compress one, does not reach the JPEG code, and its max-high-bit and allocated-bits queries do not replace the base versions. Decoded channels also come out sorted by component identifier, so a stream labelled 'R','G','B' yields B, G, R. Images must decode and encode correctly through the common interface. An "RGB" baseline or extended DCT data set should be read as YBR_FULL unless the stream itself marks its components as R, G, B.

Today jpegCodec declares getMaxHighBit with a const std::string reference and suggestAllocatedBits with a const std::wstring reference, a uint8 high bit and a uint8 return. These differ from the codec base signatures, so they hide the base methods rather than override them, and calls through a codec pointer miss them. I will match the base types exactly and mark them override so the compiler checks the match. I also need getImage and setImage overrides. setImage reads the image through its data handler into a jpegSamples and hands that to encodeSamples. getImage decodes the samples, picks a depth from the precision and the pixel-representation tag, and fills a new image.

The ordering bug comes from m_channelsMap being a std::map keyed by identifier. Iterating it always gives ascending ids, and because 'B' < 'G' < 'R', any R/G/B stream comes out reversed. streamSignalsRgb only checks that sorted B,G,R set, so it cannot see the frame order at all. I will add a vector that records identifiers in frame-header order. tagSOF::readTag and the encoder's channel setup append to it, eraseChannels clears it, and copyJpegChannelsToSamples and streamSignalsRgb walk it. A repeated id in the SOF must not be appended twice.

In getImage I throw if the number of decoded components differs from the image's channel count. Tests should cover three things. A three-component stream with ids 'R','G','B' should decode in that order and keep "RGB". An "RGB" data set under .50 or .51 without that signal should become YBR_FULL. Finally, the codec should round-trip through setImage and then getImage.